The KVR measurement program is passed around as five loose arguments (start date, manual start, range, period, channel count) through the engine, the client, the CLI and the fuzz harness. Each layer keeps its own copy of the same defaults, and the one named type for it, TKVRProgram, lives in the program dialog's header. The engine's reply timer is also a KVR-only interface. I want the program to be a single value that every layer shares, and the timer contract to be one that other protocols can reuse. The fuzz harness must keep building and driving the engine exactly as it does now.

The fuzz harness drives the KVR engine through KvrWorld. That class acts as the clock, the port factory and the reply timer all at once, by implementing IClock and IKVRTimer. For a program exchange it reads three script bytes (flags, days, minutes) into a local ProgramArgs struct. It then calls SetProgramActExecute with that struct's five fields spread out as arguments. ProgramArgs copies the dialog's TKVRProgram field for field, including the same defaults: StartDate 0, StartManual true, TADCRange::arAuto, TADCPeriod::apContinuous and ChannelsCount 1. The harness also overrides IClock::Sleep so that it just calls Advance.

The engine's SetProgramActExecute now takes one const TKVRProgram reference. That type is moving out of the dialog header into a protocol-level header. The reply timer interface is also leaving the engine header for a shared tick-timer header under a generic name. So the harness has to follow on three points. It must include the new program header, derive KvrWorld from the new timer interface, and pass one program value. I'll rename the "IKVRTimer" section comment to match. Start and Stop keep their signatures, so the timer methods themselves don't change.

I could keep ProgramArgs and convert it at the call site. That would leave a second set of defaults that can quietly drift from the real ones. The point of the wider change is one definition, so I'll drop ProgramArgs entirely and use TKVRProgram everywhere in the harness. That covers ReadProgram's return type, StartExchange's parameter, the stored FArgs member, and the value-initialized program used when a report callback starts a program. The defaults match the old struct, so TKVRProgram{} behaves exactly as ProgramArgs{} did. ReadProgram still consumes the same three bytes in the same order, so existing corpus inputs decode the same way.

The Sleep override needs care. It is marked override, so if IClock no longer declares Sleep, it won't compile. That is probably the case in this round, where the runtime side is also reshaped (the client now uses a shared protocol runtime and a free port-opening function). I'll remove the override. Advance stays and is still reached through the timer and script paths. I should check that no other part of the harness relied on Sleep being called, which would mean time the engine used to skip by sleeping.

Inside the engine, ComPortCommandSetProgram unpacks the struct into BuildProgramFrame with the same five values as before, so the frame bytes should be unchanged. Kind::Download still passes an empty braced value that StartExchange ignores. The one-exchange-at-a-time guard on FActive stays. The Drop path, which resets FEngine from inside a callback, is untouched.

A test should pin down three things. First, the harness compiles against the new engine and timer interfaces. Second, a fixed set of fuzz inputs gives the same sequence of port writes, finished reports and cancellations as before, especially inputs that take the StartProgram path from both the script and the report callback. Third, as a separate engine test, a default TKVRProgram and one with every field set produce the same program frame that the old five-argument call did for the same values.